The fuzz target that checks project heads spends most of each run on work it does not need. The run makes a full melody, and afterwards the whole project is read back and decoded only so its first lines can be compared with the head. Since a head is written once per track, a large fuzzed head makes a project several times its size, and that cost lands on every input. The target should stay fast and focused on the head check. It should also report a project that is not valid UTF-8, which it never checks today.

Today the harness writes a fuzzed head, runs either Dateiherstellung or Startknopf, and then reads both the head and the whole project back with readTextLines. It reports a finding if either cannot be read, if the project has fewer lines than the head, or if any head line that lacks RENDER_FILE differs from the project line at the same index. Decoding and splitting the whole project is the expensive step. The head is repeated per track, and TRACKZAHL here goes above one, so that cost grows with the head's size times the track count. The melody itself adds lines that this target never looks at.

My plan is to take the project's raw bytes and decode only the prefix that covers as many lines as the head has. I find that prefix by stepping over '\n' once per head line, since the project's lines end with CR LF. Decoding just a prefix is only sound if the prefix decodes the same way the whole file would. The text decoder probably guesses the encoding from what it is given, so a prefix of pure ASCII could be read differently from the full file. That is why I first check that the whole project is valid UTF-8 and report a finding if it is not. The project is meant to be UTF-8 throughout, so this check is also worth having for its own sake. I also set ANZAHL to 20 so the melody stays small. Regel 01 then makes 20 tones, and the run time goes to the heads.

Some edge cases need care. If the project has fewer line ends than the head has lines, the prefix is the whole project, and the length check still catches it. If the prefix splits into more lines than the head, only the first head-size lines are compared. An empty head leaves an empty prefix, and nothing is compared. A head that cannot be read is still a finding, reported alone now, because the project's bytes are checked earlier.

The writer's head reading changes with this. It reads at most a bounded number of bytes and refuses a larger template, so a fuzzed head over that limit should fail the command rather than produce a project. The harness then returns early. A test should check that a head with non-ASCII lines comes back unchanged at the start of the project, and that the project stays valid UTF-8.